The command-line scan report ignores the keep-list the user set in the window. Folders kept there are still listed as ordinary deletable entries, so the report and the window disagree about what is safe to clean. The report should show kept entries as kept, matching the window.

Today main builds the catalog with catalog::current, opens a category_scan::Session, and loops over the definitions itself. For each one it makes a CatState, calls fill, sets did_scan and collects the result. Settings are never loaded here, so no item is ever marked kept, even though Item now carries a kept flag that the window sets. Rather than add marking to this hand-written loop, I want the window and the CLI to share one routine. category_scan::scan_catalog does the same per-definition fill in one Session and then applies mark_kept against the keep-list. That means the loop here goes away.

Before scanning, main has to call SettingsStore::instance().load() and pass get().kept, and it needs base/settings.h. Cancellation stays nullptr. I should check what happens when there is no settings file or it is unreadable. Probably the keep-list is just empty and the output matches today's. A test should check that an item under a kept folder comes out kept and unticked in both the text and JSON reports, and that other items are unchanged.